Wide polylines come in as hairlines. When a DXF polyline has width (a constant width on an LWPOLYLINE, default widths on a POLYLINE, or start and end widths on single vertices), the importer drops it. Every segment becomes a plain line or arc. Thick tracks, tapered arrows and filled outlines therefore lose their look after import. Both polyline kinds should keep their width. Each wide segment, straight or bulged, should come in as a band of that width, and it should taper when its start and end widths differ. Polylines without width should import exactly as they do now.

Today `read_polyline` and `read_lwpolyline` collect a list of `Vertex` values. Each holds a point and the bulge of the segment that starts there. `write_vertices` then hands each pair to `write_segment`. That function reports both ends for the extents, except on the closing segment. It then writes either a bulge arc through `bulge_arc_segment` or a line record it builds by hand. The readers never look at group codes 40, 41 or 43, so width never reaches the output. That is the whole cause.

I'll carry a `SegmentWidths` (start and end) in each `Vertex`, next to the bulge, because widths belong to the segment that starts at a vertex, just as the bulge does. `write_vertices` already passes per-vertex data along, so it only needs to forward the widths too. The closing segment takes the last vertex's widths, matching how it takes the last bulge. `write_segment` gains a widths parameter with an empty default, so any other caller keeps today's behaviour. When the widths are wide, it hands the work to `write_wide_segment` before the bulge test. A wide bulged segment probably needs more than one record, so the function's comment must stop promising a return of 1 and say it returns the record count. I'll also replace the hand-built line record with the shared `write_two_point_record`. I pass `reported` as false, since `write_segment` has already reported the ends and the closing segment must stay out of the extents.

The two entity kinds give width differently. On a POLYLINE, 40 and 41 in the header are defaults. Each VERTEX starts from those defaults and may override start or end on its own with its own 40 and 41. On an LWPOLYLINE, 40 and 41 follow the vertex they belong to, and 43 is a constant width for the whole polyline. Group 43 can appear anywhere among the groups, so I apply it after reading: any vertex whose widths are not wide gets the constant width at both ends. That means a vertex giving only one nonzero width probably keeps its own pair rather than the constant. The 40 and 41 cases guard against an empty vertex list, the same way 20 and 42 do.

Mirroring for a negative extrusion still runs on the vertices before writing. Widths are lengths, not positions, so they should not need flipping. I should still check that the band's side comes out right after `mirror_vertices`. Zero widths must leave the output unchanged: same lines, same arcs, same counts.

The helpers this relies on are `write_wide_segment` and the `SegmentWidths` type with `wide()` in the new polyline widths header. I also rely on `write_two_point_record` being declared in the readers header. The entity-count callers already add up whatever `write_vertices` returns, so a larger count should flow through, though I should confirm that nothing assumes one record per segment.

Tests should pin down several cases:
- An LWPOLYLINE with a 43 constant width gives band records, not lines.
- Per-vertex 40 and 41 give a tapered band.
- A POLYLINE header default applies to vertices that give none, and a vertex's own width wins.
- A closed wide polyline bands its closing segment, yet the closing segment's ends still don't count for the extents.
- A wide bulged segment writes the expected number of records.
- A polyline with all widths zero imports exactly as before.